The built-in flyer designs (classic, poster, handout) come on one paper size only. The handout is a half-letter page, and the others are presumably laid out for US Letter. Users outside North America print on A4, so these flyers come out with the wrong margins and proportions. Let users lay out the built-in designs for A4, with the handout on A5, or for Letter, with the handout on half-letter. They should be able to choose this in the window's design menu and, with --output or --batch, by a --paper a4|letter option. A design file they supply keeps its own page.

Right now each BuiltInDesign entry has a name, a description and one resource path. The run reads that path straight from builtIn->resource. When nothing is stored, or the stored text names nothing that still exists, storedDesign returns an empty FlyerDesign, and callers probably treat that as the classic design. Nothing in that path knows about paper, so an A4 user always gets the Letter layout.

I'll give every built-in entry a second resource: classic-a4.dot, poster-a4.dot and handout-a5.dot. FlyerDesign gets a paper member, and a resource() method picks between the two files. The run then calls resource() and stops reading the field itself. For the handout I'll change the description from "half-letter page" to "half page", because it is no longer always half-letter. chosenDesign and storedDesign take the paper from PaperSetting::current(). That means the empty and fallback cases can't return {} any more. They must return defaultDesign() with a paper attached, otherwise the paper choice is lost exactly when the classic design is implied. Design files keep returning a null builtIn and ignore paper, since the file's own page rules. The command line overrides design.paper only when --paper is given.

Other places need to follow. The run currently fits OrgName only when the design has no bookmarks, and that test probably picks out the old classic template. The A4 classic file may well carry bookmarks, so the test should also match builtIn == &defaultDesign(). Also, the bookmark check should read the copy, and a refusal on a user file should name the user's path. A test should cover the menu: triggering the A4 item stores "a4" and leaves only that item checked.